The test helpers that drive the program under Wine cannot move the mouse the way a real mouse does. Relative movement sent through the input queue reaches a program that keeps recentring the cursor a second time, as raw motion. Tests need to put the pointer at a screen position through the X server. Tests also need a way to put back files they change.

Today the only pointer helper is MoveMouse(dx, dy). Its comment says it sends relative movement "as a mouse would report it", but that comment is misleading. Under Wine, relative motion reaches a program that keeps putting the cursor back in the middle twice: once as the move itself and once more as raw motion. That is true whether the motion comes from SendInput or from xdotool. So any test that checks how far the view or cursor moves sees doubled or distorted input. I will reword MoveMouse's comment to say only that it goes through the system's input queue. I will add PlacePointer(x, y), which runs xdotool on the display Wine draws to and sets an absolute screen position. The X server then delivers it as it would a real mouse's motion. It returns bool, because xdotool may be missing or the display may be unset, and the test should fail clearly in that case rather than hang. Finding the display and launching the tool still needs to be written in the implementation file.

Separately, tests that edit a file beside the program, such as a config, need to undo the edit even when they fail part way. A small RAII guard, RestoredFile, reads the bytes when it is made and writes them back in its destructor. Bytes() exposes the original contents for comparisons. Its behaviour when the file does not exist at first still needs a decision. I will also tidy Finish's comment so it says the timeout is counted from now. Tests should check that a placed pointer moves the program's view by the expected amount once, not twice, and that a guarded file comes back byte for byte.